The directional-smoothing test checks only fully random orientation maps at a single code path. Now that smoothing can run at several vector levels and in 16-pixel blocks, the test also needs realistic orientation maps, in which neighbouring pixels share few orientations, so that every level is shown to give the same bits as the direct sums.

Today the test helpers hold slow reference smoothers such as SlowLineSmooth and SlowSmoothImage. The test feeds DirectionalSmooth maps made of random bytes. With random bytes, nearly every 16-pixel block holds many different orientations. If a wide-vector path treats blocks that span only a few orientations differently, random maps would rarely reach it. I want a helper that builds a map which turns slowly: it starts at a random orientation and steps by a small slope along x and a small drift along y. It wraps modulo 120 so it passes through orientation 0. It adds small noise, puts a rare value in 120..127 (no orientation), adds rare random jumps, and sets bit 7 as a background mark on about a quarter of pixels.

It takes the caller's random source as a template parameter, like the other helpers, so runs are reproducible from the seed. The test then uses it in the later rounds, next to the random maps. I also have to handle negative values after the modulo, because slope and drift can be negative. The test should compare every level that runs on the machine against the slow sums, for both the full image and the counted pixels. It should include widths just large enough for one 16-pixel block.